Today the per-voice volume-and-pan kernel writes each oscillator's left and right share sums into temporary arrays. The voice loop then walks those arrays again, scales them by velocity times the envelope, adds the scaled click, and accumulates the result into the main buses. That second pass and its scratch buffers cost time in a hot audio path. I want the voice's contribution added straight into the buses in the same pass that forms the sums. The output must stay exactly as it is now, frame for frame, and the test must check that against a reference.

SumVolumesAndPans currently stores rightSum and leftSum per frame into rightSums and leftSums. The voice code then loops over the chunk a second time: gain = velocity * envelopeV[i], scaledClick = gain * click[i], and each bus adds its sum times gain plus scaledClick. I want to fold that tail into VolumePanLanes, so the sums never leave registers. I'll rename the kernel MixVolumesAndPans, and the baseline to match. It will take a small VoiceBus struct holding velocity, envelope, click, left and right, rather than a growing list of pointer parameters. In the lanes, each bus lane is loaded, the term is added, and the result is stored back. The arithmetic order stays as it is today, leftSum * gain + scaledClick, so the results should stay bit-identical to the old two-pass code.

The leftover-frame path, VolumePanOne, pads into two-lane copies. It now also has to copy the bus's envelope, click, left and right for frame i into padded arrays, run the lanes, and write lane 0 back. The header comment has to describe the accumulate step. The voice loop's rightSums and leftSums arrays and its manual loop go away. The sub and other optional outputs keep their own passes.

In the comparison test, the old reference sums started from zero. The fast-path buses were filled with NaN to catch lanes that never got written. Now the buses must already hold a signal, so the test seeds left and right from unrelated MakeSignals data (lfo and volumes). It uses g as the envelope, ramps as the click, and a fixed velocity. The reference applies the same per-frame formula to the one-by-one sums, then compares both sides. Counts from zero to kMostVolumePanSources still run, so with zero sources the test confirms that only the click term is added.